Whole-number fields on the enhancement filter forms read typed text leniently. A mask size typed as 4.5 goes to the server as 4, 5.5 goes as 6, and text like "abc" or "7px" turns silently into 0 or 7. The filter then runs with a value the user never entered.

Wanted: where a field takes a whole number, anything that is not exactly a whole number is refused. The user sees the usual check message and nothing is sent. Decimal fields still pass their value as typed, and valid whole numbers still arrive unchanged.

Today the sharpening and smoothing rows read their size, centre and range fields through `lenientInt32`, and their decimal fields through `lenientNumber`. Whatever the user types is coerced into some number. The table-driven test `Filters.ArgumentsReachTheServer` pins this down. For Sharpening_AlgorithmI, "4.5" arrives as 4, "5.5" as 6 and "abc" as 0. Mean_Filter gets 4 for "4.5", Midpoint_Filter gets 6 for "5.5", and Xform_Smoothing gets 0 for "abc". The rounding is not even plain truncation, so the user can't easily predict the value that is used.

The cause is the choice of reader, not the checks. The form already has a strict reading for the smoothing filters' mask-size checks, `strictWhole`, but the call bodies bypass it and read leniently. So I want one exact whole-number reading used in both places. Any text that is not a whole number then fails validation up front. The user gets the standard check message and no call is queued. Decimal fields move to a plain number reading.

I'd rather refuse than round. Rounding still sends something the user didn't type, and "abc" becoming 0 is worse than useless. An alternative is to keep the lenient readers and add a separate check before each call. That would leave two readings of the same field that can disagree, which is exactly how the present gap arose. Making the call read the value the same strict way the check does keeps them in step.

A few edge cases matter. "2.6" must be refused like "4.5", not treated as near enough. Text with a unit suffix such as "7px" must be refused too, so the Xform_Sharpening case should pick a plain "7" and reach the server as 7. A separate case should type "7px" and expect refusal. Probably the combo lists for that row should hold bare numbers for this to work, which still needs a look. A valid whole number typed over the default, such as 5 for Xform_Smoothing, must still reach the server unchanged. Decimal fields like Combo2's "0.0125" must still pass as typed.

Other forms read the same way and need the same treatment. The histogram rows have the ACE window and the stretch field. The edge analysis has Kirsch's post threshold and Shen-Castan's window. Their tests expect rounded values today, and the histogram comment even says the bridge rounds them. Those expectations become refusals plus a valid whole-number case. I should also check that nothing else still depends on the lenient helpers once these call sites stop using them.

For the test, a case with an empty argument list now means a refused case. Before each apply I clear `fakes().messageBox->shown`, so earlier cases or `reset()` can't leak messages into this one. After the existing argument check, I assert that `shown()` equals `QStringList{kCheck}` when the expected arguments are empty, and is empty otherwise. That pins both halves: refused input shows exactly the check message and makes no call, and accepted input makes the call with no message at all.